Tests and benchmarks create album pictures through a helper that builds each file's path from a page, a picture number and an extension using the album store's own naming code. So the tests follow whatever that code produces and cannot catch a wrong on-disk name. Each test should instead state the exact file name it expects on disk.

Today `putFile` and `putPicture` take a page, a picture number and an extension, and pass them to `store.picturePath`. That makes the store's naming rule both the code under test and the fixture, so a bug in it is invisible. I'll change both helpers to take a plain file name, joined under the program folder by a small `albumFile` helper. `putPicture` then picks BMP when the name ends in ".bmp" (ignoring case) and JPEG otherwise, unless a format is passed.

In this corpus loop the page stays `i % 60 / 6 + 1`, and the picture part of the name becomes `i % 6`. The other callers write names like "P1I0.jpg" where they used to pass picture 1, so the on-disk picture index is probably zero-based. I need to confirm that against the store before writing the literals. The extension still alternates between ".jpg" and ".bmp", so the loop keeps checking that the name never decides how a file is read. Every caller of the helpers has to move to literal names, including the benches, and so does the editing fixture's bitmap path. Tests should then pin the real "P<page>I<index>.<ext>" names that the program finds.